Tearing down multiphone voices, or the samples loaded ahead for them, can wait much longer than it should. While one running load or voice preparation is waited for, the worker starts the next queued one, which is then waited for too. Teardown should wait only for work already running.

Today ReleaseSamplesLoadedAhead walks multiphone_.loads and calls ReleaseLoad on each one with handedOver != 0. DestroyMultiphoneVoices calls DestroyVoice from the back until none are left. I expect ReleaseLoad and DestroyVoice withdraw their task, and withdrawing waits when the task is running. While the owner blocks on that one task, the worker is free to take the next queued load or preparation. So the owner may end up waiting for each queued task in turn, even though it could have taken every one back before it ran.

The fix is a first pass that takes back every queued task without waiting, followed by the existing release or destroy loop. Only the task already running is left to wait for. The worker header now has CancelTask for this, sharing the unlink code with WithdrawTask. Cancelling a running or done task does nothing and returns false, so an empty or finished preparation is harmless. I still need to confirm that ReleaseLoad and DestroyVoice clean up correctly after a task that was cancelled and never ran, since withdrawing later just sees it done. The tests should check that a cancelled task is done and never runs, that a running one is not waited for, and that a teardown with loads held at their start gives back every handle it created.